In the solar vessel dialog, a hand-picked vessel is stored under the article number of the row clicked. The content and the description, however, come from that vessel's variant for the system pre-pressure. The stored article should be that same variant. Otherwise the saved project names a different vessel than the one shown.

Today, when the solar system gets a vessel by hand through Command2_Click, m_GefaessArtNr holds the article of the row the user clicked (42109). The content (250 l) and the description ("Solar-MAG 250 l / 10 bar, Vordruck 2,5 bar") are taken from the row matching the system pre-pressure. So the stored number and the displayed vessel can disagree, and a reloaded project would carry the wrong article. The variant walk, WähleVordruckvariante, is probably already shared with heating and cooling. The cleanest fix is to let the hand choice move onto the variant row first and then read article, content and description from that one row. Patching only the stored number separately is more fragile.

An edge case is a pre-pressure with no exact binary form. The shared walk should still hit the equal variant, which needs its own check. The dialog test should now expect 42110, with the count of 2, the 250 l content and the description unchanged. The comment above the test should say the chosen row moves to the variant, which is then both stored and shown.